The project has several separate copies of the same UTF-8 handling: checking whether bytes are valid UTF-8, and turning bytes into UTF-8 with invalid parts swapped for U+FFFD. The HTTP protocol code has one, the library's JSON writer has another, the text-keys module has an ICU-based one, and the catalogue has its own JSON string escaper. Each can drift and treat malformed input a little differently. There should be one shared behaviour, used everywhere, so that the HTTP request line, decoded URLs, JSON output and text keys all accept and repair bytes the same way.

In the HTTP protocol file, an anonymous-namespace helper `secuencia_utf8` classifies a sequence starting at a given index. It returns the sequence length when the sequence is well formed, or 0 with `consumidos` set to the length of the maximal invalid subpart. A bad lead byte counts as one byte. A wrong or missing continuation counts as the bytes checked before the failure. On top of that sit `es_utf8_valido`, which has a fast path for ASCII, and `utf8_con_reemplazo`, which appends one U+FFFD per invalid subpart through `anadir_reemplazo`. `parsear_linea_peticion` rejects any request that is not valid UTF-8. `decodificar_url` percent-decodes and then repairs the result.

The same logic exists again in the library's `examinar_secuencia`/`utf8_valido`/`reemplazar_invalidos`, and again in the text-keys module on top of its ICU-based `por_caracter`. The catalogue's `escribir_texto_json` also calls the HTTP versions unqualified, probably through the HTTP header. That dependency runs the wrong way: catalogue JSON output should not rely on the protocol layer just to get text helpers. The copies agree today in the cases I can trace, but nothing enforces that.

I move the single implementation into a shared `comun/texto_utf8.h` under the `comun` namespace. The HTTP file then drops its private helpers and its two public definitions, and calls `comun::es_utf8_valido` and `comun::utf8_con_reemplazo`. I don't promote one of the module copies in place, because each sits in a layer the others should not include. I also don't keep ICU for this. A hand-written table-free checker is enough, and it lets `comun` stay free of that dependency. The declarations in the HTTP header have to go too. Any remaining unqualified callers, like the catalogue, must switch to the `comun::` names or they will fail to compile. The catalogue's JSON escaper is moving to `comun` as well, and the library drops its own copies in favour of the shared ones.

The rules the shared code must keep are these. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones and 0xF0–0xF4 start 4-byte ones. E0 narrows the second byte to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F. This rejects overlongs like C0 AF, surrogates like ED A0 80, and code points past U+10FFFF like F4 90 80 80. A sequence cut off at the end of the input is invalid. On repair it becomes a single U+FFFD, so "a\xFF" "b\xC3" becomes "a\uFFFDb\uFFFD". E0 followed by 80 yields two replacements, because the 80 fails the narrowed range and is then handled as a stray byte. A truncated E1 80 yields one replacement.

The text-keys tests already use these helpers. They need to call them as `comun::es_utf8_valido` and `comun::utf8_con_reemplazo` and include the new header. I also need to check that the ICU-based `por_caracter` grouped invalid bytes the same way as the hand-written code. If it did not, switching could change what the text keys produce for malformed input.

Tests should fix the valid cases: mixed Spanish, a symbol and an emoji, plus a bare BOM. They should fix the rejected ones: a lone Latin-1 byte, an overlong, a surrogate and an out-of-range sequence. They should also fix the one-U+FFFD-per-maximal-subpart rule, including the truncated tail and a bad second byte after E0. For HTTP, a request line containing invalid bytes should still parse to nothing, and a percent-encoded invalid byte in a URL should still decode to U+FFFD.